Nothing covers a recording whose continuation cluster has a damaged ordinal (the directory item's item_num). A read or seek must still land on the right bytes and must never reach outside the stream's buffer. Please add coverage that damages that ordinal in a crafted two-channel image. The check should use several bad values, and both a whole read and a seek into the damaged cluster must match the undamaged bytes.

The existing loop test keeps references into a manifest that it then rebuilds, and that needs fixing. The test sources should also be brought to the project's current brace and line-length style.

The crafted-damage tests build an image from a scenario, apply patches that `write()` turns into a fresh `SimDisk`, and read recordings through the filesystem layer. `TearDown` closes the handles in `open` and checks that the image digest has not changed, so reading never writes. The chain loop test takes `rec` and `p` as const references into `disk->manifest`, then calls `write(s)` a second time and keeps using `rec`. That second `write` replaces the disk with `std::make_unique`, so those references point into a manifest that has already been freed. It probably passes today only because the memory has not been reused yet. I will make both of them copies and say why in a comment, because the new test needs the same pattern.

The gap in coverage is the per-cluster ordinal. Each directory item carries an `item_num` at offset 2, and a reader that computes stream positions from that field instead of counting the clusters it walks would drift on a damaged value. It could seek to the wrong place or index past its buffer. I want a test that fixes the contract: positions follow the walk, and the stored ordinal is not trusted. Whether the reader already behaves this way still needs a look. If it does not, the reader is what has to change, not the test.

To reach the third cluster, I follow `get_next_clus_no` with `WFS_SEARCH_NEXT_OF_FILE` twice from `rec.firstCluster` on the clean image. I also read the whole recording once as the reference `sound`. Then, for each bad ordinal, I patch that cluster's `item_num` with `dirField<uint16_t>(p, third, 2, ordinal)`, rebuild, and compare a full `readAll` against `sound`. I use three values: 40 is far past the chain's length, 0 collides with the first cluster, and 1 collides with the second. These cover an ordinal out of range and two that duplicate real positions. `SCOPED_TRACE` names the value, so a failure says which one broke.

A full sequential read might hide a seek bug, so I also open the file, keep the handle in `open`, and seek to `2 * 4096 + 1100`. From there I read 3000 bytes and compare them with the same slice of `sound`. The offset assumes each cluster holds 4096 bytes of this recording's stream, which I should confirm against the scenario. If it holds, the seek lands inside the damaged third cluster, and because 1100 + 3000 is more than 4096, the read runs on into the fourth. That crossing is where a mis-stepped position would show.

`dirField` has to be available with a `uint16_t` type. It is already a template over `T` and uses `sizeof value`, so no change is needed there. The loop test's reference fix is the only other change to behaviour. The digest check in `TearDown` also covers the new test, so seeking on a damaged image must not write to it either.

The rest is formatting. The project style now puts braces on their own line for namespaces, classes and one-line functions. Access specifiers are indented by two spaces, single-statement loop bodies go on their own line, and long calls wrap at a narrower width; the pair table in `HugePartition` goes one entry per line. The other test and seed sources get the same treatment. None of this changes behaviour, so the new test is the only thing that needs to pass for a new reason.